Two problems in how notifications are sent. First, when the platform accepts a post only after `send` has given up waiting and told the host there was no answer, the notification still appears and stays on screen. The host then believes nothing was shown. Second, ill-formed UTF-8 in titles, bodies and identifiers is repaired differently from the platform decoder: a cut-off multi-byte sequence becomes several replacement characters instead of one. That changes the decoded length, so texts near the length limits are accepted or rejected wrongly. Late posts should be withdrawn, and repair should follow the Unicode recommendation.

Today `bounded_wait` hands the start function a completion that stores the value in a shared `ResultCell` and signals it. It then waits with `wait_for` on a relative timeout. When the wait expires the caller returns `std::nullopt`, and `send` maps that to -2. A completion that fires later still writes into the cell, which is harmless for memory. But the center has no way to learn that its result was thrown away. For `add` this is a real problem: the notification the host was told had no answer may still be shown.

The cure is to let the completion report back. It should return whether the poster still waited, so the center can take a late post down. I am adding an `abandoned` flag to the cell. On timeout the waiter sets it while holding the lock, and the completion checks it under that same lock. So there is no window: either the value landed before the waiter gave up, or the completion is told `false`. The completion also returns `false` when `signalled` is already set. A second call then neither overwrites the first result nor is told it was taken.

Since the center may need several calls of its own to make one post, it should work against the poster's deadline, not a separate timeout of its own. So `bounded_wait` gains an overload that takes an absolute `Clock::time_point` and uses `wait_until`. The millisecond form becomes a thin wrapper around it. `send` computes the deadline once from `timeouts_.add` and passes it to both `bounded_wait` and `center_.add`. That means the `NotificationCenter::add` signature changes to take the deadline and a `std::function<bool(PlatformError)>`. The fake center in the tests and the freedesktop center have to follow. The freedesktop center then does the actual withdrawing, and that part is its own work.

For decoding, `decode_text` walks `next_scalar` from core/text.hpp. It replaces overlong forms, surrogates and values past U+10FFFF with U+FFFD and steps one byte forward. Judging by the new test cases, a truncated sequence comes out as one replacement per byte, probably because `next_scalar` only checks shape. Patching this by hand would mean re-deriving the maximal-subpart rules. ICU's `u_strFromUTF8WithSub` already implements them, so I would round-trip through UTF-16 with `u_strToUTF8` and throw on failure.

The catch is that ICU counts lengths in `int32_t`, so long inputs have to go in pieces. I would use pieces of 1 << 16 bytes, and a cut must never split a subpart. A maximal ill-formed subpart is at most four bytes. So I extend each cut over at most three continuation bytes: after that, or before an ASCII or lead byte, nothing can join across the cut. Empty input yields empty output. Each piece is measured with a preflight call before the real conversion. The `core/text.hpp` include goes away, and `<unicode/ustring.h>` comes in. The build probably needs ICU linked for this target, which still needs a look.

The tests should pin down the following:
- **Late post:** when the completion comes late, `send` returns -2 and the completion hears `false`.
- **Timely post:** when the completion comes in time, `send` returns 1 and the completion hears `true`.
- **Truncated sequence at the limit:** `\xE2\x82` after 253 't' counts as one three-byte U+FFFD, so it is at the bound and accepted.
- **Truncated sequence over the limit:** the same bytes after 254 't' are rejected.
- **Identifier:** an identifier ending in a cut-off four-byte sequence stays within bounds.
- **Decoding table:** a table of ill-formed inputs maps each maximal subpart to one U+FFFD, while well-formed text passes through unchanged.